The failure checks in the files test report a wrong exit status and unexpected standard output as two separate failures, which clutters the log for one bad run. Each failure case should instead give a single, compact report that names the exit status, matching the style of the other tool tests.

Today the helper lambda inside EachFailureGivesOneLineNamingTheCulpritAndLosesNothing runs canny and then checks the exit status with EXPECT_EQ and the empty standard output with a separate EXPECT_TRUE. Both describe one condition: the run failed cleanly with the expected status and wrote nothing to stdout. A single misbehaving run can therefore raise two reports. I fold them into one EXPECT_TRUE over run.status == status && run.out.isEmpty() and stream run.status, so the report still shows the status that was seen. This matches how the special-runs test is being tightened. I keep EXPECT rather than ASSERT so the stderr checks that follow still run and report. The trade-off is that the report no longer says which half failed; the status alone usually points the way.

Not every exit status here is a real exit code. The canny helper now returns -1 when the process does not finish normally, so a crash or timeout shows up as status -1 in this report. That is easy to read and cannot match a real expected status. The stderr checks stay as they are: exactly one line, beginning with "canny: ", ending in a newline, and containing the culprit. The test should still require that every failure case gives the expected status and empty stdout along with that one-line message.